The synthesizer configuration menu labels the reference clock in "mHz", i.e. millihertz, where megahertz is meant. The Standard item reads "Standard 100 mHz" or "Standard 30 mHz", and the Custom item reads, for example, "Custom 30 mHz". That is off by nine orders of magnitude. It is confusing for anyone who knows the units and wrong for anyone who reads it literally. The captions should say "MHz" everywhere the menu names a clock frequency: standard clocks, custom crystals, and custom text the user typed. The menu tests should expect the corrected wording.

The menu model in SynthConfigMenu builds its captions from fixed string pieces. restore and selectChip set standardCaption to "Standard 100 mHz" for the AD9850 or "Standard 30 mHz" for the AD9851. setCustomCaption appends " mHz" to the formatted crystal value. saveCrystal appends " mHz" to whatever the user typed, after literalCaption has escaped it. Every one of these spells the unit with a lowercase m. So the menu claims millihertz while the numbers are plainly megahertz: refClockMHz, crystalMHz and typedMHz all carry the unit in their names.

This is a wording fault only; the clock arithmetic is fine. The fix is to change the suffix in each place to "MHz". I considered pulling the unit into one shared constant, since it appears in four spots. But these are short literal captions next to each other in one file, and a plain string edit keeps the change small and easy to read. Case is the only thing that changes. The spacing stays the same, the "Custom Frequency" placeholder stays the same, and so does the "&&" escaping.

One edge case looks odd but should stay as it is. When the user types a unit themselves, as in " 125.5 MHz", the caption already repeats it, "Custom  125.5 MHz mHz". After the fix it becomes "Custom  125.5 MHz MHz". The doubled unit and the double space are deliberate: the menu shows the typed text as typed. I am not going to strip a user-supplied unit here. That would be a separate behavioural decision, and the existing test names it as intended ("ShowsTheTypedTextAsTyped").

The tests carry the old spelling throughout, so they must change with the model. In this file, the RestoreForEachChipClockAndMultiplier table lists expected standard and custom captions for every chip, clock and multiplier combination. Those include "Custom 125.0001 MHz", "Custom 20.83335 MHz" for a custom crystal under the x6 multiplier, and the unreadable-clock rows. The chip-selection, custom-crystal, typed-text and standard-item tests also assert captions directly. The widget-level tests for the panel menus read the same text back from mnuPgmStandardFreq and mnuPgmCustFreq, so those expectations need updating as well. Other places that might spell the unit the same way, such as dialogs or display labels, probably deserve a search, but I won't assume any exist.

The tests should pin the exact caption strings, not a case-insensitive match; the case of the M is the whole point. Keeping the full restore table makes sure both chips, both clock modes, the multiplier division and the fallback for a non-positive stored clock all produce "MHz". The typed-text cases should still show the "&&" escape, so the unit change does not disturb the escaping.

While touching these files I am also adding the SPDX GPL-3.0-or-later header line at the top, in line with the rest of the project's sources. That line is a comment only and changes no behaviour.